There are two annoyances in the reader window. The first: when the page's renderer process dies, the reader is thrown back to the start page. They lose the chapter they were reading and their place in it. It should bring back the same page, reloaded and scrolled to where they were, and fall back to the contents only when no page was shown. The second: a click on a page's own print button while a dialog or print job is open is silently dropped. The user should get the same "Print command is currently disabled" message that the side panel's Print gives.

Right now buildControls gives onPageProcessDied a handler that simply navigates to startPageLocation(). Any renderer crash therefore costs the reader both the page and the scroll position. The engine forgets the scroll offset along with the renderer, so the view has to remember it. I will have the view record the position while the renderer is alive and offer a call that reloads the shown URL and then restores that offset. It returns false when there is no URL, and in that case the window still navigates to the start page. Navigating to the current URL from the window would also restore the page, but it would lose the offset and mix crash recovery into the form. Keeping it in the view is cleaner. There is one edge case: if the reload lands on a different URL, the scroll must not be applied.

For printing, the view will now signal a refusal when a print request arrives while something is open. A request that follows the user's click will always be passed on rather than counted against the page's dialog budget. The window must answer the refusal with the same text as Command3_Click's disabled branch. I will pull that message into a shared helper so the two paths cannot drift apart. I will run it under Handler::run and an ErrorTrap, as the click path does.

Tests should kill the renderer after scrolling and check that chapter03.html comes back at scrollY 400. Another test should click the page's print button repeatedly, including after the page has used up alerts, and check that every click produces a prompt.